When something goes wrong during a make run, the tool does not always fail cleanly. If it runs out of memory or cannot start its worker threads, the process aborts instead of printing one line and leaving the stream untouched. Error text from the image library is mixed into the plain message instead of appearing only with --verbose. libvips is never shut down on the way out. Nothing stops a run whose output stream or frames folder would overwrite one of its own inputs. Every failure should give one clear line and a non-zero status, with the library's detail shown only with --verbose. An output that would overwrite an input should be refused as a usage error before anything is written.

Today runMake installs the interrupt handlers, parses options and calls VIPS_INIT. If that fails, it pastes vips_error_buffer() straight into the one-line message. It never calls vips_shutdown. encodeAll runs with no try around it, so a std::bad_alloc from a frame, or a std::system_error from starting a thread, reaches main uncaught. The process then terminates without abandonStream ever running, and the stream can be left half-written. main just returns runMake's result. The pipeline reports a failed input as a bare reason string, so the library's own text has nowhere to go except into that line.

I want every way out of runMake to be orderly. For libvips I am adding a small ImageLibrary holder built from VIPS_INIT, which calls vips_shutdown in its destructor only if the start succeeded. I declare it before the inputs vector and the locals that follow it, so it is destroyed after them. The pipeline lives inside encodeAll, so its threads are already joined by then. An explicit shutdown call at each return would be easy to miss on an early return or a throw, and the holder covers both. The per-thread side belongs to the pipeline: each worker holds its own guard that calls vips_thread_shutdown before the thread ends.

Exceptions get two catches. I wrap the call to encodeAll so that anything thrown becomes a status and still goes through abandonStream, like an ordinary failure. failThrown turns the exception into one line:
- bad_alloc gives "out of memory".
- system_error gives "cannot start the worker threads" with the code's message.
- Any other std::exception gives a generic line, with what() passed on as library text.
- Anything else gives the generic line alone.

A catch-all in main covers throws before any output exists, such as while reading inputs, where there is nothing to undo.

The library's words go through showLibraryText. It prints only when verbose is set, prefixes each line, and skips empty lines, so a multi-line libvips buffer stays readable. fail gains an optional status so the new output check can return kExitUsage rather than kExitFailed. The pipeline's next() now fills a LoadFailure, whose reason plays the old string's role; on inputDone, a non-empty reason is still the notice that the input was used only in part. failLoading prints the reason and then the library text.

Some things must change elsewhere. The pipeline constructor should hold interrupts with a scoped guard instead of its own raw sigmask calls. If a later thread fails to start, it must join the workers already running before rethrowing, because the destructor does not run for a failed constructor. Workers need to catch whatever they meet and hand it to the consumer as that input's failure. Because libvips may start its own threads at init, interrupts should stay held from installInterruptHandlers until after the libraries are configured, and then be taken with takeInterrupts; installInterruptHandlers probably needs a look to match. outputsSpareInputs goes in a new output guard that compares file identities. It must treat appending to an input as a refusal. When replacing the stream by rename, a symbolic link over an input is not a refusal, nor is a second hard link that is not the input's own name.

Tests should cover several points. A forced allocation failure or thread-start failure should exit with status 1, print one line and leave an existing stream as it was. With --verbose, library text appears as prefixed lines; without it, it does not. A stream path equal to an input, in replace or append mode, should exit with status 2 and write nothing. A symlinked stream name pointing at an input should be allowed.